The main window does nothing with the program's start-up arguments. A task file passed on the command line or by the desktop should load, and two paths should start a copy from the first into the second. Separately, the address announced in the downloaded version file must open only when it is an ordinary http or https web page.

Today the rules namespace only filters arguments for a new window through newWindowArguments. Nothing decides what the arguments mean. I want that decision as a pure function here, so tests can pin it without building a window. The rules are:
- One argument whose suffix, from FileSystemUtils::limitedSuffix, equals the task-file suffix exactly (case-sensitive) means loading that file.
- Any other single argument, or none, means nothing.
- Two or more arguments copy the first path into the second, and the rest are ignored.

Paths go through absolutePath against the start folder, so relative arguments resolve where the user launched the program.

The version file comes from the network, so its address needs a gate before it reaches the desktop. I parse it with QUrl in StrictMode and require a valid URL, a non-empty host, and the scheme http or https. This rejects file and other schemes as well as bare paths.

The header gets the request struct. The window gains slots for arguments, task files and the version check.

Tests should pin:
- a suffix that differs only in case
- relative paths
- three arguments
- addresses with no host or with another scheme